The "Find a Number" window and the command line's rank command each read the range, pattern, number list and required words their own way. They can drift apart in what they accept and how they word a fault. The window also runs its ranking on a hand-made thread and checks on it with a timer every tenth of a second, duplicating background-work plumbing the app has elsewhere. I want both front ends to read a ranking request the same way. The window's ranking should behave as before: progress shown, Cancel keeping the numbers found so far, and the finished signal still sent.

Today the window's Run carries everything itself: a Kind, the parsed NumberRange, NumberPattern, LetterPattern, the numbers and the required words, plus a cancel flag, an atomic progress value, an atomic done flag, the result and a std::thread. Its Work switches on the kind. A QTimer fires every kPollMs (100 ms) and calls Poll, which copies progress into ProgressFind and, once done is set, calls Finish(keepPartial). The inputs are read on the window's thread by helpers such as ReadRequiredWords, which puts up a box when something is bad, and WrittenDigits, which returns false with why set. Separately, the CLI's ParseRankOptions calls NumberRange::Parse and NumberPattern::Parse directly and tracks hasRange and hasPattern.

So there are two readers of one request, with their own limits and checks, and they can disagree. I'll move the reading into phrases/rank_request.h. ReadRankRequest takes the fields' text and fills a RankRequest, or else returns a RankRequestFault that names the field. Bad lines of a number list come back as RankLineFault entries. The reader stays free of Qt and only reports which field failed and why. The window turns that into its own words through RequestFaultText and BadLineTexts. Those take the QStringList of lines so a bad line is quoted as the field holds it. WrittenNumberWhy keeps the existing "no digit" and "more than %1 digits" wording by switching on the fault's kind. The CLI maps the same fault onto BadWords or BadInput for the field named.

For the thread, I could keep the std::thread and drop only the timer, but then I'd still hand-roll the done flag and the result handoff. The language menu is moving off its std::future onto gui/platform/background_task.h as well. So the window holds a BackgroundTask<std::vector<RankedNumber>> and Finish takes the ranked vector directly. The timer, Poll, the atomics and the keepPartial flag all go. I declare task_ last so it is destroyed before run_, whose request and index the work still reads.

Edge cases: after Cancel, the task must still deliver what it ranked so far, and Finish shows it. A ranking asked for before the dictionary is loaded still waits in waiting_, and DropWaiting ends it as Cancel would. StopWorker on close has to wait for the task before run_ goes away. In the CLI, a range given together with a pattern stays a usage error. The request now records only one source, so that check sits after the reading.

Other changes: the form's source file drops QTimer and <atomic>, and the CLI adopts the shared reader. Tests should pin each field's fault (range, pattern, words) and the positions of bad list lines. The CLI's error messages should stay the same. In the window, Running should turn false and rankingFinished should fire once after Cancel, with the partial numbers kept.